The UTF-8 check accepts byte sequences that Unicode says are malformed: surrogate code points, overlong encodings and code points above U+10FFFF. A query string that percent-decodes to one of these should give no item, the same way invalid or truncated UTF-8 already does. Instead, such strings slip through to later conversion. The check should accept well-formed sequences only.

Today IsValidUtf8 rejects a lead byte of 0x80 or above when utf8SequenceLength says 1, when it is C0 or C1, or when it is above F4. It then requires utf8CharLength to equal the expected length. That catches stray continuation bytes and cut sequences. It never looks at the range of the second byte, though. So ED A0 80 (a surrogate), E0 80 80 (overlong) and F4 90 80 80 (beyond U+10FFFF) all pass. Running utf8CharLength on its own cannot fix this, because it only counts continuation bytes. I'll check each sequence directly instead. ASCII takes a fast path. Multi-byte sequences get a bounds check against the text size, and the second byte gets a narrowed range: E0 needs A0 or higher, ED caps at 9F, F0 needs 90 or higher, F4 caps at 8F. Any later bytes just need the 10xxxxxx pattern.

For tests, I want the query-splitting table to get rows for a surrogate, an overlong form and a code point above U+10FFFF, each giving no item. The direct validator tests should become a parameterised table that covers the boundaries on both sides: ED 9F BF against ED A0 80, E0 9F BF against E0 A0 80, and F4 8F BF BF against F4 90 80 80. It should also cover a stray continuation byte, an F5 lead and a bad third byte.